Interpolating a block in the pattern editor treats every parameter as a plain byte and copies the first row's effects onto the rows between. That gives wrong values for effects whose parameters mean something else: V's two gains run together, D's signed values wrap the long way round, and counts such as I get filled with meaningless numbers. Rows with empty ends also get effects they never had. Interpolation should follow what each effect means, should leave alone effects that cannot sensibly be interpolated, and should refuse with a clear message when a track's first and last rows hold different effects.

Today InterpolateBlock works track by track. For each track it gives the rows strictly between the first and last row parameters that run linearly from the first row's bytes to the last row's bytes, and it stamps the first row's effects byte onto them. A row holding another effect keeps it. The only failure is a range of fewer than three rows, and that is reported as a bare false, which PatternPage turns into the "Select at least three rows" message. The current test even pins the questionable part: the last row has no effect at all in the first column, yet the rows between end up as V and T.

The cause is that nothing looks at the effect letter. The effects byte holds two columns, and Param1 and Param2 belong to them. A V parameter is two gains packed in one byte, so going from FF to 00 byte-wise gives BF, 80 and 40 where the user expects BB, 88 and 44. D is a signed byte, so 10 to F0 should pass through 08, 00 and F8 instead of climbing through large values. S and T really are plain unsigned bytes. I carries an instrument number, and something like B is a jump target; inventing values in between means nothing for those, so they must not be interpolated.

My plan is to work per effect column. A column is interpolated only when both ends hold the same effect, and that effect is V, D, S or T. The rows between take that effect and the interpolated parameter, with rounding to the nearest. A row that holds a different effect of its own in that column keeps it, while its other column is still filled in. The ends holding different effects is a user mistake rather than something to guess at, so I return a three-valued result (Done, TooFewRows, EffectsDiffer) instead of the bool. Then the UI can tell the user why nothing happened. I could take the first row's effect as the old code does, or skip only the mismatching track, but leaving some tracks changed and others not would be confusing. So I check every track before writing anything, and one mismatch stops the whole block.

Edge cases to watch: for V, each nibble is interpolated and rounded separately. For D, the ends are read as signed values and stored back as their two's-complement byte. An empty column at both ends should stay empty with its parameter untouched, and an I column at both ends leaves the rows between exactly as they were. The notes stay untouched. The header comment has to describe all of this.

Outside the function, PatternPage::InterpolateClick has to capture the result inside the EditBlock lambda. It returns true only on Done, so undo steps appear only for real edits. It should show the existing three-rows message for TooFewRows and a new message for EffectsDiffer. The undo test's second cell uses 0x17 while its first uses 0x21. With the new rule its ends would differ and interpolation would do nothing, so I change it to 0x21 so that interpolation still counts as one undo step there.

The test should loop over cases that write top, middle and bottom cells over rows 2 to 6 and compare both the result and the text. The first case is V across FF to 00, with a middle row holding the same effect that still gets interpolated. The second is D with T, with a B row in the middle that keeps its B while its T column is filled. The third is I ends, where the middle row is left as it was. The fourth has mismatched ends, where nothing changes. Separately, the test should check that a second track with differing ends blocks the first track from changing, and that a two-row range gives TooFewRows.